Form carries more state and more paths than it needs. It keeps its own pointers to the default and cancel buttons, which have to be cleared on unload. It has a wrapper around control creation that exists only to record them. It has a back-colour getter that only a test reads. The borderless-window setup builds one window type, switches to another, then maybe switches back. Enter and Escape must still press the right buttons. A frameless window must still stay off the taskbar. The default button must still look default. The simpler Form should be easier to reason about and harder to leave stale.

Today Form keeps two raw pointers, m_default and m_cancel, and fills them in makeControl, a protected wrapper around createControl that FormOf::createControls calls for every row. That wrapper also calls setDefault on the default button. FormWindow::keyPressEvent reads those pointers through its friendship with Form. Enter goes to the focused button if there is one, otherwise to m_default. Escape goes to m_cancel. Both are skipped when Control, Alt or Meta is held. unload has to null both pointers by hand, so this is state that can outlive the widgets it names.

The role is already known to the control itself. I want the key handler to ask the window's children instead of keeping a copy. In keyPressEvent, a small lookup walks findChildren<Button*>() and reads each button's kButtonRole property. It returns the first whose role is the one wanted or DefaultAndCancel. Enter still prefers the focused button, and the modifier rule stays as it is. This works only if createControl itself sets that property and calls setDefault for Default and DefaultAndCancel rows, which makeControl does today. That needs a look in the controls code before I drop makeControl. Once it is gone, FormOf calls createControl directly with window() and m_layout. So m_layout moves from private to protected, the QAbstractButton forward declaration and the two members go, and the comment on createControls names createControl. The empty ~FormOf override adds nothing and can go too.

One edge case: if a form had two buttons with a default role, the first in findChildren order wins. Before, the last one made won, because each assignment overwrote m_default. A layout table should not do that, but it is worth knowing. After unload, m_window is null and there are no pointers left to clear. The search runs only while the window exists and receives keys.

The Frame::None path is convoluted. flagsFor returns Qt::Tool frameless. load then, when nativeFrames() exists, switches to Qt::Window frameless, asks nativeFrames()->keepOffTaskbar, and switches back to flagsFor's result if that fails. I'd rather flagsFor give the plain answer, Qt::Window | Qt::FramelessWindowHint. load then falls back to Qt::Tool | Qt::FramelessWindowHint only when there is no native-frames helper or it declines. That is a single condition and at most one change of flags, made before any native window exists.

backColor() is read only by the control-placement test. That test can compare the window palette's Window role with fromBgr(colors::Navy) directly, so the getter goes. The null check in show() after load() looks redundant if load always leaves a window. However, load returns early on some condition at its top, so I should still check that path before dropping the check. The Form class comment can also say that, once the window is active, Qt's own rule gives focus to the first control in Tab order.

Tests should pin down several cases. Enter with no button focused presses the Default button, and Enter on a focused button presses that button. Escape presses Cancel. A DefaultAndCancel button answers both keys. Held modifiers suppress both keys. The default button still draws its dark outline, which the existing pixel check at (0, 0) covers. A Frame::None window gets no taskbar button both with and without the native hint, and the window's back colour still comes from the layout.